The main-window test classes (options, compute, output, today, fields) each repeat the same setup and teardown: preparing the program, installing the message recorder, deleting the user file, starting the window, and quitting it afterwards. This copy has already drifted. Some classes also load the program texts in initTestCase and others do not. The lifecycle should be shared so every test starts from the same state.

Today OptionsTest holds its own Recorder and unique_ptr<frmMain>. Its initTestCase calls PrepareProgram and installs the recorder. Its init removes UserFilePath(), starts the window with StartWindow, checks it with QVERIFY, activates it and clears recorder.boxes. cleanup calls QuitWindow and cleanupTestCase uninstalls the recorder. The other main-window tests repeat this almost word for word. Some of them also load vdr.dat so that the user-file folder name, which is a program text, can be resolved. OptionsTest skips that step, so it probably depends on PrepareProgram loading the texts itself. That kind of drift is why I want a single definition.

I'll make OptionsTest inherit protected MainWindowTestBase and route its four lifecycle slots to StartProgram, OpenWindow, CloseWindow and EndProgram. The test bodies can stay as they are, because they still reach w and recorder through the base. Routing the slots matters because QtTest only calls private slots declared on the QObject class. A base class alone would not hook into QtTest, so each test class still declares thin slots. The shared header needs to own the recorder, the window, the user-file path and text loading. I also need to check that OpenWindow still clears recorder.boxes and removes the user file before each test. The options tests should keep passing unchanged.